Sending to many recipients has several faults. A server that answers 452 to the first recipient of a new transaction makes every later recipient count as refused, although a 452 can simply mean storage is full for that one address. Only the first transaction starts with RSET. If the connection drops in the middle of a pipelined group, the send waits for replies that will never come. A 250 or 399 answer to DATA is taken as permission to send the message lines, so the server reads them as commands. A job with no time-out set can hang forever. Delivery notices are only requested in sessions that greet with EHLO. Each of these should be fixed, and tests should cover the fixes.

Today the split-send logic sends RSET once, before the first transaction. Each later transaction starts directly with MAIL FROM. The helper in the dialogue tests builds exactly that, so the helper and the code agree on the wrong shape. A fresh transaction should reset the same way the first one does. So I move RSET inside the per-transaction loop of SplitDialogue, and every transaction in the expected exchanges starts with RSET, then MAIL FROM.

The bigger problem is the rule that a limit reply at a transaction's first recipient ends the splitting and marks all remaining recipients as refused with that reply. IsRecipientLimit treats a plain 452 with no enhanced status as a limit. But 452 is also "insufficient system storage", which may apply only to that mailbox. Refusing recipients who never got their own RCPT TO is wrong. The new rule is that a limit reply before anyone in the transaction was accepted refuses that recipient alone, and the following recipients still get asked. I rename the test to match and write the cases out. In the first, r1 meets 452 twice and is the only one refused, while r2 and r3 each go through in their own transactions. In the second, the 452 comes at the very first recipient, r0 alone is refused, and r1 to r3 are accepted in the same transaction. The case for a full mailbox (4.2.2) stays as it is.

Pipelining needs honest handling of a lost link. If the server closes after answering RSET and MAIL FROM, the remaining replies meet a closed socket. The result should be a lost connection naming the first step with no reply: "no reply to RCPT TO", or "no reply to RSET" when nothing was answered. Nobody is refused, and Connected is false. The PipelinedGroupsAreJudgedInOrder table gets a hangsUp flag. When it is set, the script expects no QUIT, and every case checks Connected against it. The same flag covers DATA answered with 250. Another test file now rejects 250 and 399 for DATA and drops the connection rather than send QUIT. That matches the kData bound of 200 to 399, which lets those codes through and has to narrow. A separate test splits a five-recipient send with 452s and closes the link at three points in the second group. It checks that r0 and r1 are kDelivered, that the other three are kNotSent, and that RefusedRecipients is empty.

With QuitAfterSend and PIPELINING, QUIT can go in the same send as the last ".". The test has the server read QUIT before it answers the end, checks that Progress is kAccepted and that Disconnect raises nothing, and checks that the transcript ends in ".", then QUIT, exactly once.

Delivery notices currently assume a login, since the table always calls LogInAfterEhlo. Asking for DSN should itself make the session greet with EHLO, even without a login or encryption. If EHLO is refused, the session falls back to HELO, with the notes kNoteEhloRefused and kNoteNoDsn. I reshape the table so each case brings its own hello exchanges and a login flag.

Finally, with TimeOut set to 0, each wait should still have an upper bound, per command, per data block and at the end of the message. The test shortens these bounds through a per-wait setting and checks the three error texts. The one for the end of the message carries kMayHaveBeenDelivered. The test also checks that TimeOut stays 0 afterwards. kBeyondSocketBuffers moves to a shared place so this file can use it.